When a band's print handler throws while a new page is being started (for example, the page header fails on page 2), Prepare correctly reports the error. But if the same report is then prepared again, it prints no records at all. A failed preparation should leave the report able to be prepared again: the retry should succeed without reporting a new error and paginate every record just as a fresh run would. Otherwise one transient failure silently ruins every later preview or print of that report.

The symptom points to state left behind by the exception. A detail band that overflows the page triggers a page break. Inside that break the header's BeforePrint runs, and here it throws a TRLException. The report probably keeps a mark on the band that asked for the new page, saying it is in the middle of printing. That mark is presumably cleared only on the normal return path. When the exception unwinds past it, the mark stays set. On the next Prepare, the band's list sees it as already being printed and stops there, so no record comes out. The fix should clear that mark however the print ends, for example with a scope guard or by resetting it at the start of each preparation. Resetting only on success would leave the same trap.

The failure has to happen on more than one page, so I want the test to use the data-driven form. With failingPage at 2 and at 3, the break happens after different amounts of output, and the band that needs the new page is caught at different points. The label throws only once, guarded by a flag, so the second run is clean.

The test uses a Doc of 20 records with a header label whose BeforePrint throws on the chosen page. It should check that the first Prepare returns false with exactly one error, and that the second returns true with no further error. The full layout must come out as records 1–8, 9–16 and 17–20 on three pages. That proves the retry is indistinguishable from a fresh run, not just that it stops failing. Throwing TRLException needs the exceptions header in the test.